When a plane table is requested, describing every plane (centroid, bounds, RMS distance, hull area) runs one plane after another on a single thread. With many planes, or a few very large ones, this stretch of output writing is slow, while the rest of the tool already honours the configured thread count. The planes should be described in parallel within that thread count, and the table must be byte-for-byte the same as the sequential result.

Today writeOutputs builds the records itself. It loops over s.planes and pushes describePlane(k + 1, plane) into a vector, then passes that vector to writePlaneTable. Each plane's record depends only on its own points, so the work can be split by plane with no sharing. I'll add describePlanes next to describePlane. It fills a presized vector by index, so ids still run from 1 in input order whatever finishes first. The cost per plane grows with the point count and the hull, so plane sizes will vary a lot. I'll sort the indices by size, largest first, so a big plane doesn't start last and leave the other threads idle. Then I'll run a tbb::parallel_for with grain 1 and a simple_partitioner, so each plane is its own task. The thread count comes from VELA::VELA_ThreadCount(), clamped to at least 1, and is enforced with both a global_control and a task_arena.

Empty planes and tiny ones still go through describePlane unchanged. Within one plane the computation stays serial, so every record should come out bit-identical. The test should pin that down. It needs noisy planes of widely varied sizes, including an empty one. Their table from describePlanes should match, byte for byte, the table from calling describePlane one plane after another, under each value in toolsupport::kThreadCounts. The caller in writeOutputs then becomes a single call to describePlanes.